The engine tests compare result codes against bare integers such as 67, 79 or 62. A reader has to look up what each number means, and nothing ties these literals to the engine's own named list of error numbers, so the two can drift apart unnoticed. The tests should use the engine's names for the codes wherever a result is checked. The message table should also confirm that every name still carries its published number and that fetching the text by name gives the documented message. The numbers are a public contract, so they must stay fixed.

Today the message test holds a table of pairs, a number and its text, and checks that the engine's message for each number matches. The context and frame tests check results the same way: SetMcmType with an unsupported type must give 67, a refused interface gives 79, an undefined Mirell type gives 7, an undefined activity gives 78, and SelectHexFile without a name gives 62. These literals carry no meaning on their own. If the engine's enum is ever renumbered, these tests would only say that two integers differ, and nothing would show which enumerator moved.

The engine already keeps one list of these codes as FlashErrorNumber in orvik::flash, so I include its header and bring the type in with a using declaration. Each row of kMessages keeps its integer and gains the enumerator beside it. I keep the integer column on purpose. The number is what callers see across the COM boundary, so the table is the one place where the name-to-number mapping gets pinned. The loop checks that m.name equals m.number and then asks for the message by m.name. One pass through the loop therefore covers both the enum values and the texts.

The test compares the enumerator with an int, uses it to initialise the int result field of the DefaultDelays Case struct, and passes it to Message, which takes an int. That only works if FlashErrorNumber converts to int implicitly. It is probably an unscoped enum, and I still need to confirm that in the header. If it is scoped, every one of these uses needs a cast. The ternary in DefaultDelays picks between kActivityUndefined and kDeviceTypeUndefined. Both operands have the same enum type, so it compares cleanly against the int result. Putting an enumerator in the Case table makes one row too wide for the packed layout, so I put one case per line and keep the comments.

Some numbers should stay literal. The log text "finished with errorcode 79: ..." is an exact string the engine writes, so it stays as written. Test names such as SelectHexFileWithoutNameGives62 describe the published behaviour, and I leave them alone. The fallback test for numbers without text, such as the gap at 21 and at 80, deals with numbers that probably have no enumerator, so it keeps its integers. Literal 0 for success also stays, since it reads clearly as it is. Longer texts now wrap onto their own line, but the strings themselves must not change by a single character.

Other test files use the same bare codes: the ROM device tests, the bus link tests and the ROM end-to-end tests compare against 17, 18, 19, 26 to 29, 56, 60, 81, 82, 83 and 6. They get the same treatment so the whole suite speaks one vocabulary. kLeaveIspFailed for 83 appears there and not in this message table. Whether 83 should also get a text row still needs a look. A GetErrorMessage(81, ...) call in the end-to-end file asks for the text of a specific published number, so keeping the literal there is reasonable.

What the tests must pin down is that each published number maps to exactly the enumerator named beside it, and that fetching the text through the enumerator returns the documented sentence. Beyond that, every behavioural check should now state the outcome by name, so a failure reads as kInterfaceRefused versus kDeviceTypeUndefined rather than 79 versus 67.